The Ctrl-modified quick "Save Level" and "Load Level" menu actions name their file only as the bare "state.data" in their message boxes. This covers the note about molecules left out for being beyond reach, and also the box that gives the reason a save failed. A user cannot tell which folder was written or read. The boxes should name the full path of the quick-save file, the same way other messages name the file they worked on.

Today the quick save and quick load put only "state.data" into their dialog text. That holds for the success note ("The level was saved to state.data." followed by the count of far molecules) and for the load-time note about far molecules being left out of the level file. It also holds for the failure box, which passes "state.data" to the failure formatter. The file really lives in the working directory, and the tests already create a directory at working_directory + "/state.data" to force an EISDIR failure. So the quick actions probably resolve the name against the current directory, but they report the short name. I want the message to carry the same full path that is actually opened. The simplest way is to build that path once and use it for both the I/O and the text, so the message cannot drift from what was touched.

The tests in this file need updating. The expected strings should become working_directory + "/state.data" in the saved note, the load note and the failure box, and the comment should say the quick save names its folder. The other checks stay as they are: the old file stays unchanged after a failed save, the molecule count after load is 1, and the Tractor_barrier count is 2. Save results now split far and not-finite counts elsewhere. If the quick save has to mention not-finite molecules, that text still needs a look, but these cases only involve far ones.